The server core calls the control panel directly. The POST handling calls drevanta_analyzePost, and the file-header code calls drevanta_isPanelPage. Because of this, the server cannot be built or run without the panel. The panel should become optional. A server without a panel should behave normally: posts to plain files are simply not analyzed, and panel pages get no special no-store treatment.

Right now two core files include panel/panel.h. hand_post_to_panel NUL-terminates the post body and passes it to drevanta_analyzePost. write_file_head emits "Cache-Control: no-store" whenever drevanta_isPanelPage(path) is true. These hard references tie every build to the panel library. I want the header to declare two process-wide function pointers instead: one takes the writable, NUL-terminated body, and one tests a path. Both default to null, along with a setter that the front end calls before any port opens. That differs from how the panel directory is treated: one per context.

I could have used a per-context field on qf_context, but the panel is process-wide, so globals fit. Setting them before ports open avoids races without locking. Both call sites must check for null. A post with no hook still returns true, and a page with no hook gets no no-store header. The front end must register the drevanta functions, and the build probably still needs checking for other panel includes. Tests should confirm that the null hooks skip both effects and that registered hooks restore the current behavior.